Speech volume can only be changed with the Up and Down arrows, and those do nothing when the focused control uses the arrows itself, such as the message list or a slider. A listener who can't see the screen then has no reliable way to turn speech up or down. The minus and equals keys should turn the volume down and up wherever the focus is. The User Guide, written and spoken, must list every shortcut, one key per line, and match what the keys actually do.

Today the shortcuts are spread across places that can drift apart. The filter checkboxes come from a local row table in MonitorWindow::buildFilters, and Last Interrupts is built by hand. Switch announcements sit in their own array indexed by ContentView::Switch. The guide text is written separately again. Volume is bound only to the arrow keys, and focused widgets that use the arrows swallow them. I want one key table and one switch table, so that the window, the router and the guide all read from the same source. Then - and = (and + as a convenience) can lower and raise the volume without touching focus handling.

The guide is what users learn the keys from, so it needs its own test. I'll take the written guide's text between the "KEYBOARD SHORTCUTS" heading (plus its blank line, 20 characters) and the paragraph that starts "The User Guide button", and compare it exactly. Every key should be on its line. Paired keys like "[   ]", "↑   ↓" and "-   =" share a line. The arrow line needs the caveat that it only works where the focus does not use the arrows, and the minus/equals line should say it works wherever the focus is. G and M keep their longer explanations. The spoken body should also say "Keys 1 through 8" and mention the minus and equals keys, because the ear can't use the symbols.

Other tests follow from this. The window test that pressed Down to lower the volume should type '-' instead. A router test should walk every entry of the key table, including upper-case variants, and check what each key announces. The filter signal and setter are probably renamed to the general switch form, and those call sites need updating.